When the primal simplex runs within a feasibility band, as the GP master LP does, the ill-conditioned bases it meets still let through pivots that are tiny compared with the rest of their transformed column. Only the absolute EPS3 floor is checked today. The factor update divides by that pivot, and basic values computed later come out wrong by up to 1e2. Such relatively tiny pivots should be refused within a band. Runs without a band must behave exactly as they do now.

Right now finish_pivot in XPIVOT refuses a pivot with PCODE = -1 only when |PIVOT| <= EPS3. After that it updates the factors (XUPDAT refuses a singular replacement) and applies the step. With a feasibility band in force, the Harris-style ratio test already prefers the largest pivot among the rows that block within the band. Even so, the chosen pivot can be small next to other entries of YQ, for example when only one row blocks. On the GP master LP's ill-conditioned bases, dividing the column by such a pivot loses accuracy in every later value.

I'll add a relative test next to the absolute one: refuse the pivot when |PIVOT| < 1e-6 times the largest |YQ(i)| over the M rows. I'll keep it in the same refusal path as the EPS3 check, so callers handle it the way they already do. It applies only when OUTTYP != 0, because a bound flip has no real pivot (the ratio test sets PIVOT to 1). It also applies only when lp::feasibility_band() > 0, so the default exact-bounds path is unchanged. I don't want a general threshold in the ratio test itself. The exact test is meant to take the first blocking row, and a relative bound there would change existing behaviour that the current RatioTest cases pin down. The constant goes in a named kRelativePivot, and the header comments for XPIVOT and FeasibilityBand mention the rule.

A test should run a pivot inside a band where one YQ entry is more than 1e6 times the pivot and expect PCODE = -1. It should also check that the same case without a band, or as a bound flip, goes ahead.